The shared dialog base and its helpers (placement, flags, twips sizing, What's This routing) sit under the dialogs namespace as `ArchiveDialog`. They are generic form-runtime machinery, not archive-specific. Every form dialog should use the form-runtime versions, so the layering reflects what the code actually is.

Today ExtractDialog derives from dialogs::ArchiveDialog. Its doc comment points to dialogs::placeBelowFrame for the shared "placement as Filebox" behaviour. Filebox, AddDirectory, AddSelect, NewZIP_Dialog and NewFolderPrompt are in the same position. Nothing in that base class or in helpers like placeBelowFrame, dialogFlags, fixTwipsSize and routeWhatsThis is about archives. They reproduce form behaviour, so they belong with form_runtime next to DirListBox and DriveListBox.

I am moving them into form_runtime under the name FormDialog rather than leaving aliases in dialogs. That way no class keeps depending on the old name. For this header the work is only the base class and the comment reference, and the constructor signature stays the same. The .cpp still needs its base-initialiser, its using-declarations and the qualified helper calls updated. NewFolderPrompt stays inside namespace dialogs, so its unqualified calls now need explicit qualification or a using-declaration. No behaviour should change: placement, sizes and flags must match, and the existing dialog tests should still pass once they compile.